Every statement that takes parameters has its values written into the SQL text as literals before it runs. Each new value makes new text, so SQLite compiles the statement again on every call, which is slow for frequently run queries such as the table-state checks. Compiled statements should be reused. Results, affected-row counts and the text that getSQL reports must stay the same as today.

Today setParameter builds a literal and substitute writes it straight into sqlText, so getSQL only returns that rewritten text. I plan to keep sqlText as it was set and record each parameter's token, literal, kind and value. The finished text is built lazily for getSQL and for the fallback path. runBound hands the untouched text and the bound values to AdoQuery::runBound, which uses the connection's statement cache. Binding is used only where it means exactly what the literal means. For floats I take the value from realOfText, so SQLite reads the number the same way it reads the literal. For date-times I take it from jetDateTimeValue, which computes what the DateValue plus TimeValue literal would. Anything else, or a text the cache rejects, is run as finished text.

clearSQL and setSQL must probably reset the parameters and mark the text unfinished. Tests should check that the bound and text paths give the same rows and change counts, and that getSQL still shows the substituted text.